Today, when someone picks several river/reach streams to draw as one profile, the interactive windows draw them in the order they were picked, even when that order is not joined through the geometry's junctions. A common case is picking upstream first. The result is a profile that silently jumps between reaches. The command-line extraction already warns about jumps. The windows should also tell the person where the profile jumps. When the picked reaches do form one joined chain in another order, they should be offered that order, downstream first.

The extract path already walks the chosen reaches. It looks each one up in the network with sameStream and checks consecutive pairs with areJoined, warning with a fixed message when they are not joined. The stream-choice windows do none of this: finishGraphChoice and acceptListChoice go straight to makeStreamWorkingTb with whatever order was picked. I want that jump detection available to both places, so I'll lift it into the connection module. chainJumps returns the unjoined consecutive pairs, downstream one first, and skips names the network doesn't know. chainJumpText holds the shared wording, and a small reachNamed helper does the lookup.

For reordering I don't want to write a new sorter. joinedChains already orders a network downstream first through its junctions, so I feed it only the picked reaches as a network of their own. If that yields exactly one chain with more than one reach and no jumps, that chain is the joined order. Otherwise I return empty: unknown reach, a gap like A then C, or two tributaries of one junction. I re-run chainJumps on the result because joinedChains could hand back one chain that still isn't joined end to end.

In the choice code, I warn per jump when no joined order exists, otherwise ask yes/no. The extract loop drops its inline check. Tests should cover downstream first, upstream first, scrambled, a tributary, case-insensitive names, gaps, branches, unjoined reaches, an unknown reach and a single reach. To share it, the reach builder moves out of the lambda.